When a generator writes thousands of files into the target folder, the run is slow because each file is flushed to disk separately. Generated output should be written quickly, still reach the disk before the run reports success, and a failed flush should be logged and reported as failure.

Today, WriteGeneratedOutput runs the generator inside a try block and may open the first generated document. On an exception it resets the kest stacks and returns false; otherwise it returns completed. Each file the generator writes probably goes through WriteFileReplacing, which fsyncs every temporary file before renaming it. That per-file wait is the cost. I'll switch the generator's writes to an unsynced replace, which still renames atomically, and then call syncfs once on the target folder's file system. Fsyncing a tracked list of files would need bookkeeping and would not cover the directories holding the renames. An empty targetFolder maps to ".".

If the generator throws, I still flush what it wrote but keep returning false. If the flush itself fails, I log the folder and strerror(errno) and return false even when completed is true. Tests should check that a failed flush returns false and logs, and that an empty folder flushes the current directory.